On Windows, the credential store's directory is not actually kept private. The store creates it with mode 0o700 and, when a base directory is given, chmods it to owner-only bits. Windows ignores those mode bits, so the directory and the credential files written into it keep whatever permissions they inherit, and other users may be able to read them. On platforms where mode bits do not restrict access, the directory the store manages should be restricted to the current user (and the system account), and files created inside it should inherit that restriction.

Today `store_init` calls `mkdir` on `_dir` with mode 0o700, parents and exist_ok. When `base_dir` is not None it then chmods `_dir` to `S_IRUSR|S_IWUSR|S_IXUSR`. On POSIX that is enough. On Windows the bits mean almost nothing, so the store's privacy there rests on whatever access list the parent hands down. I want an os-level call that sets an access list on the directory. It should grant only the user and the system account and be inheritable, so every file later created there picks it up. That removes the need to touch each credential file one by one. I gate it on a platform constant, `os::private_by_access_list`, so POSIX behaviour stays exactly as it is.

The tricky part is when to apply it. With an explicit `base_dir` the code already forces owner-only bits every time, so the access list goes beside that chmod and is always applied, failing with the same code 64. For the default location I don't want to rewrite an access list on a directory the user may have set up on purpose. That matches POSIX, where `mkdir`'s mode only takes effect on creation. So before `mkdir` I check whether the directory exists, and I make it private only if it didn't. The existence check runs outside the interpreter lock, like `sync_directory`, and its failures report as code 62. The `_dir` attribute is re-fetched after each Python call rather than reused.

Tests on Windows should pin down four things. A freshly created default directory gets the restricted, inheritable access list. A pre-existing default directory is left alone. An explicit `base_dir` is always restricted. Files written later inherit the restriction.